When the client starts and a function needs the user to be signed in, the "please sign in first" reminder is asked for before the site's page in the personal centre has finished loading. The page cannot show it yet, so the reminder never appears and a script error is logged. The reminder should appear once the page is ready, with no script failing in between.

Today ShowSignInTip runs SignInTipScript in chrmfmx_grzx straight away. The tip is drawn by the site's own scripts, for instance the jQuery that writes into #tips. At start the personal centre may still hold about:blank or a loading page, or the sign-in page may still be on its way. In that case the script runs against a page without those functions, throws an "Uncaught" error and shows nothing. The fix is to defer the tip. If the view is loading, needs loading again, or has an empty or about:blank address, I remember that a tip is pending and return. In chrmfmx_grzxLoadEnd, once a real page of the site has loaded and no further load is needed, I run the script and clear the flag. I do this before the sign-in-page check so the tip shows on any loaded page of the site. For this the browser wrapper needs an isLoading query that reads the page's own loading state. The flag has to go in TWebShell next to m_restBrowsers.

Retrying on a timer would be the other choice, but it could still fire too early. Hooking load end ties the tip to the moment the page's scripts really exist. If the tip is asked for twice before the load, one flag simply shows it once.

The test starts the client and waits for the sign-in page. It then polls until $('#tips').text() equals the reminder text. It also catches messages containing "Uncaught" with a message handler and must end up with none.